The surrogate-aware truncation used to shorten contact names, message previews and call names on the Bluetooth screens lives in a UI helper file. Phone-link text handling needs the same UTF-16-safe prefixing. The wanted outcome is one shared implementation in the core phone-link header, with no duplicate in the UI.

Right now `Leading` lives in the UI helpers. It returns the first `count` code units, or one fewer if the last would be a high surrogate, so a truncated name never ends in half a pair. The notification screen uses it in `RowName`, with room minus 3 plus "...", and for message previews at 15 units. The call screen's `CallNameShown` uses it as well, and so does `Shortened` in the helper file itself. The core phone-link code needs the same prefixing, and it should not depend on a UI header. So I am moving the logic to `Utf16Prefix` in phone_link.h and deleting `Leading` and its declaration, rather than keeping a thin wrapper that would leave two names for one behaviour.

Each caller then includes phone_link.h and calls `Utf16Prefix` with the same arguments. The cut-off lengths and the "..." suffix stay as they are. A test should pin down three cases. First, a count at or past the length returns the text unchanged. Second, a cut that lands right after a high surrogate drops it. Third, a count of zero gives an empty string. I still need to check whether other callers of `Leading` remain elsewhere.